When a sound file cannot be loaded, whether it is missing, is not a WAV, has an unknown format tag or is cut short, the game quietly gets no sound and nobody learns why. A player whose sounds go silent, or a maintainer looking into a damaged archive entry, has nothing to go on. Sound loading should report a reason that names the file, and the game should keep running without that sound. When there is no audio device at all, that should stay silent and not be reported as a problem with the file.

Today `SdlSound::Load` returns 0 in several places. It does so when there is no device, when `SDL_RWFromFile` fails, and when `Mix_LoadWAV_RW` gives no chunk. `Platform::LoadSound` takes only a path, so a caller cannot tell a missing device from a bad file. The SDL platform test only checks that "missing.wav" and "text.wav" come back as 0. I want loading to fill in a reason. I will pass a `std::string& error` out-parameter through `Platform::LoadSound`, `SdlPlatform`, `SdlSound::Load`, the headless platform and the `NoPictures` stub. I prefer that to a result type or to logging inside the loader. It keeps the `SoundId` return and the existing 0 convention, and it leaves it to the game whether to warn or shut down. I also add `Platform::Warn`, which writes to standard error with no message box, so the game can report the problem and keep playing.

In `SdlSound::Load` I will fold the failed open and the failed decode into one path. If the file is null, the chunk becomes null, and the message is "Cannot read the sound <path>: " followed by `Mix_GetError()`. SDL probably sets its error text when the open fails, so one message covers both cases. The early return when there is no device writes no error on purpose, because a missing device is not the file's fault.

The test should pin the message prefix and the empty error. I will write two more broken files next to the existing ones. One has byte 20, the format tag, set to an unknown value. The other is cut to 30 bytes so it ends inside the format chunk. Each of the four bad files must give 0 and an error that starts with "Cannot read the sound " plus the full path and ": ". I clear the error between cases. The two good loads must leave the error empty. The no-device test must load with an empty error, which confirms that the silent path stays silent.